Orders downloaded from the shop often arrive with the province, city or district missing or abbreviated, for example "浙江" and "杭州". They are stored exactly as sent, so they do not match the region tables. When the whole address is unambiguous, the stored regions should be the tables' full names. The address text itself should stay as the shop sent it.

Today storeOrders takes the orders by const reference and writes them straight into the recipients table inside a transaction. Whatever the shop sends for prvince, city and country (the district) ends up in the table, so "上海" stays "上海" instead of "上海市". An address parser already builds from the region tables in the database. The fix is to change storeOrders to take the list by value, build the parser from dm->database(), and run a region-completion pass over the orders before writing. If the parser cannot be built, probably because the region tables are absent, the orders are stored as sent, and no error is raised.

I am putting the completion next to the trades parsing and calling it from storeOrders, not inside the parser. That way it can be tested without a window or a gateway. An order is skipped when all three regions are present and already belong together. Otherwise its regions and address are joined and parsed as one text, and the order is only changed when the verdict is Sure and a district is found. The destination follows the new city only if it was empty or equal to the old city. The address is never touched. Tests should cover an abbreviated order, fully missing regions named in the address, an order already correct (zero completed), and an ambiguous "鼓楼区" order left alone. The existing shop-window expectation for 李四 also has to change to "上海市".